Editing a card from the card panel saves the whole stored row every time, even when the edit only touches one field. Refusals come back with an internal English detail and nothing fit to show the user. The caller also never gets the card as it ended up stored. Card panel edits should work like the other record edits in the app: write only the columns that actually changed, and report a refusal or a vanished card with a message in the user's language. The result should hand back the stored card, so the panel shows what the database holds.

Today `editCard` opens its own transaction and fetches the card by uid. If the card is missing, it sets `NotFound`. It then checks `CardPanelLogic::canEdit` on the role in the card's board and sets `Refused` if that fails. Otherwise it runs a `bool(Card &)` change and, when that returns true, calls `update(db)`, which writes the full row. A refusal is carried as `Error::invalid` with a hard-coded English detail. `WriteResult` carries only an outcome, a picture count (confusingly named `stored`) and the refused file lists. So the panel has no user-facing reason and no fresh card to show. The board worker is moving to a shared `RecordEdit` with an `EditOutcome` kind, message and stored record. The card panel should use the same path rather than keep its own copy.

I'll change the change callback to `void(Card &)`, working through setters, so the shared edit can tell by itself which columns differ. An unchanged card then writes nothing. A private `cardEdit` builds the `RecordEdit<Card>`. Its permission check runs inside the caller's transaction, using that block's `db` and the login captured beforehand. It returns `STR_BOARD_NOT_ALLOWED` from `SDLocalization` when the role only reads. A private `finish` maps the outcome: Written and Unchanged give `Done`, Refused gives `Refused` logged at info, Gone gives `NotFound`, and Failed gives `Failed`. A failed transaction, or one with no outcome at all, is logged as an error and gets `EditOutcome::failedMessage()`. The picture count is renamed `pictures`, which frees `stored` for the card as stored. The cover-picture path also has to fill in `pictures`, and callers of the old bool change need updating.

Tests should cover these cases. A no-op change reports `Done` and leaves other columns untouched. A reader gets `Refused` with the localized message and no write. A deleted card gives `NotFound` with `stored` empty. A real edit returns the updated card in `stored`.